Each frame, every moving object's collision test against the terrain walks the pointer-based octree to gather nearby faces and edges. That per-frame query is a hot path. It should run faster while returning exactly the same entries, in the same order.

Right now StaticColTester::test descends from its cached node to the deepest node that contains the box. It then calls node->query with the box, the shared face and edge buffers, and the static shape. That walk recurses through nodes that each hold eight child pointers and separate index vectors with boxes beside them, so it chases pointers all over memory every frame for every pair. The manager already owns the octree and gives each tester a pointer to shared data such as terrainFaces and scratch. A flat copy of the tree, built once in setStaticObject and handed to testers the same way, fits that existing pattern. The alternative, rewriting OctreeNode itself, would disturb the builder and the navigator.

The tester keeps its starting node, and the deepest-containing search is unchanged. Only the query goes through the flat copy when the tester has one. I keep the old node->query path for when the pointer is null, as it is for a tester that was never wired up by the manager. The flat query has to fall back to walking when the start node is not in its copy. It also has to cope with a tree that could not be copied, which needs a look at how query behaves when built() is false. A test should compare both paths on many boxes and start nodes and require identical face and edge lists, order included.